The `imprimir` and `resumen` commands write their PDF straight into the file the user names. If the disk fills up or the process dies partway through, the user is left with a truncated PDF. Worse, an earlier good PDF at that path may already be gone. A failure is also reported only as "No se pudo escribir …", with nothing to say why.

PDF output should be all-or-nothing, the same as the program's data files. A failed write should leave any existing file untouched and give a clearer account of the error. The graphical print and summary dialogs should behave the same way.

Today `imprimir` builds a high-resolution `QPrinter` and calls `preparaPdf` to point it at `c.pdf`. It then paints the job with `pinta` and checks afterwards with `QFileInfo(c.pdf).isFile()`. `resumen` hands the path to `resumenPdf`, which returns a bool. In both cases the painting device opens and fills the destination itself, so the file is rewritten in place. A failure partway through leaves a half-written file, and a bool or an existence check carries no reason.

The data files already avoid this by going through `reescribe`, which replaces a file whole and returns an error code. The consistent fix is to produce the PDF as bytes in memory and then pass those bytes to `reescribe`. For the tickets, I'll add a function next to `pinta` that paints the job into a `QPdfWriter` over a `QBuffer`, on an A4 portrait page with no margins at 1200 dpi. It returns the buffer, or an empty array if painting fails. `pinta` stays, sharing the painting code, because real printers still need it. `resumenPdf` likewise has to return the PDF bytes instead of taking a path.

I could instead keep `QPrinter`, aim it at a temporary file and rename that file myself. But that would duplicate what `reescribe` already does, and the dialogs need the same behaviour anyway. Bytes in memory are also easy to check: an empty result means painting failed, which I report with the plain `falla` message. A non-zero result from `reescribe` is a write error, and it goes through `fallaEscritura` with the code, so the message can say why. With that, this file no longer needs `<QPrinter>`, `preparaPdf` or the after-the-fact file check.

The destination check changes shape too. `ficheros::esPropio` with `textoPropio` becomes `ficheros::motivoSalida`, which returns an optional reason, and I print that reason when it is present. In `resumen` the check still runs only when `c.pdf` is non-empty. The other users of the old pair must move as well: `exportarCsv`, the statistics tab's CSV export, the print dialog and the members' summary dialog. The two dialogs should report write failures through `errorEscritura`, with the code. The print dialog calls `pinta` only when the user picked a printer, and for PDF it takes the new byte path, counting an empty result as an I/O error. `pintaEn` takes the resolution as a parameter because the mm scale depends on the device's resolution.

Tests should cover several things. A rejected destination gives the reason text and a failing exit code. When writing to a read-only or missing directory fails, an existing PDF there keeps its earlier contents and the command returns the write-error status. A successful run prints the number of tickets and the path. The generated ticket PDF is A4 with the expected scale, so the marks still land in the boxes.